When the value picker is opened with an extra condition that cannot run against its source table, such as one that calls a function the database lacks, the picker should not fail. It should quietly drop that condition, still list the source's rows, keep the select button usable and show no error message. Conditions that do fit must still narrow the list.

TfrmItemSel builds its list from a PickSource plus an extra SqlFragment filter. I think it probably sends the combined statement to the database in one go. If the filter does not fit the source, the database raises an error, which likely ends up in front of the user, and the grid stays empty with nothing to select. That is a poor result when the filter was only meant to narrow an otherwise valid list. I want to catch the failure of the filtered read and run the read again without the extra condition. Checking the filter against the source's columns in advance would miss cases like an unknown function call, so it is not enough. The error from the first attempt must not be reported, but an error in the unfiltered retry still should be. How errors reach MessageCapture needs a look.

The test uses the "会员档案" source and pins down three cases. A "状态" filter gives 5 rows. The "zv_no_such_function" filter also gives 5 rows and leaves the select button enabled. A "类型" = "金卡" filter still narrows the list to 2 rows, so the fallback must not discard filters that work. No message must be captured across all three.